Several sources, this test file among them, do not match the project's formatter. Some lines run far past the width the rest of the code keeps, hand-aligned tables and argument lists wrap unevenly, and a nested ternary is laid out by hand. Running the formatter over the tree rewrites these places, so real edits get mixed with layout noise in later reviews and any format check fails. The code should already read the way the formatter writes it. Nothing about what the code does, or what the tests expect, should change.

The file is a test that reads spreadsheet output. A `readSheet` step walks the XML cells, `convert` runs `soffice` headless into a throwaway profile, and a test slot seeds notes and compares the rows that come back against an expected `Rows` table. Functionally it is fine. The trouble is layout. `kColumns` is two very long lines aligned by hand. The cell ternary in `readSheet` pads its conditions into a column so wide that the date branch runs off the page. The `soffice` argument list packs several arguments on each line. The `env.note` calls and the expected rows each carry up to ten string literals on a single line. The formatter wraps all of these differently, so every run of it over the tree leaves the file dirty.

I don't want to invent a layout by hand here. I'd rather take exactly what the formatter produces, so the next run is a no-op. That is the whole point. A hand layout that merely looks tidier would drift straight back.

Given that, `kColumns` wraps into even rows, and the argument list for `soffice` goes one argument per line, since the formatter won't bin-pack it once it breaks. Each `env.note` extra-fields list breaks one pair per line. The expected rows re-wrap wherever they cross the width. The nested ternary gets the formatter's chained shape. The date branch then drops onto its own indented line, because the branch is too long to sit beside its condition.

I have to be careful that nothing but whitespace moves. The expected rows are positional, so each literal has to stay in the same order. That includes the empty `u""_s` cells, which are easy to lose when a row re-wraps. The third row is shorter than the others and has to stay that way. The literals carry Japanese text, a half-width katakana title, a leading space in " 先頭に空白", escaped quotes, and embedded `\n`/`\r\n`. None of that can be touched, and the formatter only reflows between tokens, never inside a literal. The ternary's order of tests must stay the same: empty type, then "date", then "string", then the fallback that builds type plus value. The ten-character `left(10)` on the date value stays as it is. Typed cells that are not strings or dates still get their raw `office:value`.

This isn't local to one file. The same pass reformats other sources. It splits one-line `case` bodies in a recordset test into separate statements. It re-indents the `+` continuation chains in the table-creation SQL builders and breaks a long index statement. It rewraps a long insert literal and the data rows of a CSV export test. All of these should land together, so the tree ends up formatter-clean in one step rather than file by file.

For verification, the existing tests are the pin. The sheet comparison and the CSV export rows must pass unchanged, because only layout changes. If an element had slipped, the positional row comparison would catch it. Beyond that, running the formatter again over the touched files should produce no changes at all. That is the property worth keeping, and probably worth enforcing with a format check if the project doesn't already have one.